When the spill file behind the line store breaks partway through, for example because the disk goes away, there is no check today of what happens next. Reads of lines already spilled to the file should fail with an error code rather than return nothing. Lines appended afterwards must still be kept in memory and readable. Saving a log whose lines cannot be read back must fail with a message and never be reported as written.

LineStore spills lines to a file once the memory bound is passed, and fileFailed() reports when making or writing that file has gone wrong. That covers the case where the file never works. The case where it works and then breaks is untested: I can't make a real disk vanish in a unit test, so I want a small hook, BreakFileForTest, that takes the mutex and closes the file's handle if there is a file. Every later read or write then fails the way a lost disk would. Closing the handle is simpler than a fake file layer and uses the real error paths.

The store test sets the bound to 1, appends 300 lines so most go to the file, breaks it, and appends one more. The store should report fileFailed() and size() 301. Read(0, 10) must return false with a nonzero error and call the callback zero times, so callers never get partial output. Line 300 must still read back from memory. In the log-writing test, I break the store after a good save and expect WriteLogFile to fail, with the result starting with the path and the save-failed message.